The four event-filter selector buttons in the main window (All, Manual, Driving, Parking) clip their labels when the UI language is English, because the English cause names are wider than the fixed-width buttons. The labels should stay fully readable in every language. Text that already fits should keep its current look, and only a label that is too wide should shrink, within a sensible lower limit.

Right now `applyTexts` sets each of `m_filterButtons` to its `Messages::filter*` string and touches nothing else, so every button draws in its default font. That font fits the original short labels, but the English words overflow the button width given by `ViewerLayout::filterButtonRect(i, m_width)` and get cut off. The buttons probably use Gulim at 9 points already; I need to check that before I pin it here. Widening the buttons would break the fixed layout table, so I'll choose a font that fits each label. For every label I start at Gulim 9 and measure it with `QFontMetrics::horizontalAdvance`. While the text is wider than the rect width minus 2 pixels of margin and the size is still above 6 points, I drop the size by half a point. A label that fits already keeps 9 points. A very long one stops at 6 points and may still clip a little, which is better than unreadable text.

I'll do this inside `applyTexts` so the font is worked out again whenever the language changes. Because it uses `m_width`, it may also need to run again after a resize if the rect depends on that width; I need to check where `applyTexts` is called. A test should show that a short label keeps 9 points, that a long one shrinks until its measured width fits, and that the size never goes below 6.